When a report covers only part of a package run, for example a single day, the run's block reflects just the lines that fall inside that period. The processors written before it disappear, and so do the processors never attempted. The block should count and list every processor of the run, mark what became of each one, and say how many of the run's lines lie outside the report.

Today ReportHtml receives only the header, the chosen uploads and the unreadable line numbers, so a package run's summary can only be built from whatever part of the run falls inside the selection. If a run spans midnight and the report is for the second day, the written count undercounts and the earlier processors vanish. I want the header to take a further argument with every line read from the history. It defaults to empty, which means the uploads alone, so existing callers keep their behaviour. The block then gathers the run's lines from that whole set by runId. I keep the uploads as a separate argument instead of replacing them, because the table rows still belong only to the selection, and comparing the two sizes gives the "outside this period" count.

Each line carries runPlan, so the processor names come from any line. When no line has a plan, the name falls back to port and target, or to "processor" and the step number when no line holds that step. The test should take three lines of a four-step run and report only the last line. It should then check three things: the block says two written of four, it says two lines are outside, and the list marks each processor as written, failed or not attempted. A report given every line must not mention lines outside.